Saving a small file when the disk is full or a file size limit applies can look like it succeeded. The old file is then probably replaced by a cut-off copy. Any write that cannot be stored in full must be reported as a failure with a reason. The old file must stay untouched, and no temporary file may be left behind.

WriteFileAtomically opens a QSaveFile with plain WriteOnly and compares what write() returns with bytes.size(). For a large payload, that check catches a short write, because the data goes past Qt's buffer straight to the device. A small payload only lands in the buffer, so write() reports every byte as taken. The short write happens later, on flush, where Qt may drop the rest of the data and still report the commit as done. Checking the commit result more carefully will not help if commit itself says success. So I open the file with QIODevice::Unbuffered. Then every write goes to the device, and a short write shows up in the count that the existing check already reads. I add a comment saying why, so nobody drops the flag later.

The test currently uses only a 64 KiB payload under a 4096-byte limit, so it never reaches the buffered path. I will run it in a loop over 64 KiB and 300 bytes, with the limit at size/16 and a SCOPED_TRACE on the size. Each pass checks that the write fails, that the old contents stay, and that the folder holds no leftover temporary file. Each pass creates a fresh file, so the expected file count probably can no longer be a fixed 1. I will compare it against a count the fixture provides instead.